Exporting the letters of intent grid to a workbook gives the wrong cell types. The amount should come out as a number that can be summed. The protocol and letter numbers should stay text, exactly as shown. An export that would overwrite an existing file should ask the user first.

Today GestLinee::AvviaStampa hands the print engine m_motore straight to EseguiStampa. That means the engine has no way to ask the user anything, for example before replacing a file that already exists. GestLista has the same gap. The engine is gaining ImpostaMessaggi, which takes a message function and a parent widget. So before EseguiStampa I set it with m_messaggi and FinestraStampa(), guarded on m_motore being set. I do the same in GestLista.

The columns of ModelloLinee carry no print hint yet. An amount held as formatted text like "50.000,00", or a protocol number held as an integer, gets exported however the cell stores it. I give each column a print kind, defaulting to plain value. Next to ColonnaConPulsante I add two setters, ColonnaImporto and ColonnaCodice, that look up the column through IndiceColonna and do nothing when the column is not found. I prefer this to guessing the type from the data, because only the form knows which columns are codes. frmClienti marks ImportoDichIntenti as an amount and the protocol fields as codes. The exporters still need a look so they honour the hint. A test should open the xlsx and check three things: the amount cell is an untyped 50000 with a #,##0.00 style, and the protocol cells are inline strings.